When Tallow fails to reach the Driftbox at start-up, it only shows "初始化Driftbox失败，请确认USB/COM没有被占用！", even when the port is missing, refused, or opened with no terminal answering. The user cannot tell which of these happened. Under that sentence, the message should name the port and say in Chinese why it failed. It should also say when the port opened but nothing answered. Separately, the main window's size and the split between its two panes should come back as the user left them at the next start, instead of resetting every time.

Today a failed start in Tallow shows one fixed sentence in the message box, sets the final progress text to "连接失败", and leaves the app unconnected with a zero backend handle. The existing test pins that sentence exactly. Nothing in it tells the user which port was tried or what went wrong. The system error from opening the port, or the fact that the port opened but stayed silent, is probably dropped somewhere on the connect path before the message is built.

I'm going to build the text in one shared core helper. It takes the app's head sentence, the port path, the error number and a set of app-specific words: a "did not open" pattern, a reason for each open failure, a permission hint, and a "quiet" pattern. Velkor needs the same explanation in English and Chinese, so writing the wording logic separately in each app would duplicate it. Tallow only supplies Chinese words. For a missing device the second line becomes "端口/nonexistent/tty-driftbox无法打开：没有这个设备。". An error number of zero means the port opened and nothing answered, and that gives "端口…已打开，但没有终端应答。". The head sentence stays unchanged on the first line, with the explanation after a newline.

Some cases need care. A permission failure carries an extra hint line beneath the reason. Errors without a dedicated wording fall back to the system's own text. The quiet case has to be told apart from an open failure, so the connect code must report zero only when the open actually succeeded. I still need to check where Tallow's connect currently loses the error, and whether the progress text and the "连接失败" final text stay as they are. The existing failure test keeps asserting both.

For the window, the settings base gains a stored geometry and a splitter state next to the connection values. The main frame should save both when it closes and restore them when it starts. Restoring the opaque Qt state blobs is simpler and more faithful than storing width, height and pane sizes as separate integers. If nothing is stored yet, the first-start layout stays as it is.

The tests need to pin this down. The existing failure test changes to expect the two-line message. A new test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and points DRIFTBOX_USB at the slave path so the port opens and nobody replies. It expects the quiet wording with that path and an unconnected app, and it closes the master afterwards. That needs fcntl.h, stdlib.h and unistd.h. Another test turns AutoLink off so no dialog appears, resizes the frame to 610×430, and sets the central QSplitter to 150/460. It waits until the size sticks and records the actual sizes. It checks that the left pane moved below 170, away from the first-start share, so restoring cannot pass by accident. Then it closes the frame and starts a fresh app, which must come back with the same frame size and the same splitter sizes.

Velkor's tests get the matching changes in both editions, and the core tests cover the wording helper and the settings round trip on their own.